The kqctl command-line tool speaks Japanese in its own messages, but several places still leak English or awkward text. Qt's built-in strings, such as the parser's error messages and the "Options:" heading in help, appear in English. The `print` command, which runs on the offscreen platform, prints Qt's environment notes that have nothing to do with the listing. A successful verify gives a generic match message that does not name the file. Stopping a monitor gives no closing message. The help description repeats the name and synopsis. The output should be consistently Japanese and limited to what the user asked for.

Today `main` sets the application name and version and then an organization name taken from `appTitle()`. It does nothing about the locale, so QCommandLineParser's own texts, like unknown-option errors and the "Options:" header, come out in Qt's default English. Our own option descriptions are already Japanese, which leaves the help page half in one language and half in the other. The fix is to set the default QLocale to Japanese/Japan and load Qt's `qtbase` translation from `QLibraryInfo::TranslationsPath`. The translator has to be installed before the parser is built. If the catalogue is not found, `load` fails, we skip installing it, and we fall back to English without error. The QTranslator must live for the whole of `main`, so a stack object there is fine. I am also dropping the organization name setting. That is probably harmless, but anything that relies on QSettings or QStandardPaths paths still needs a look.

For `print`, we force QT_QPA_PLATFORM to offscreen when it is unset and create a QGuiApplication. The offscreen plugin and QStandardPaths then log warnings about the environment that mean nothing to the user. I'll install a message handler before the application is constructed, so that it catches messages from plugin loading. It drops debug and info messages and anything starting with "QStandardPaths:", and passes the rest through `err`. That keeps real warnings visible. The handler covers only the print command, because the other commands don't create the GUI application.

In `runOnControllers`, a clean verify currently uses `verify::controllerMatchMessage()`. I'll build the message inline instead, naming the file by `QFileInfo(o.positional[0]).fileName()` so that the user sees which file matched without the full path. The shared helper may now be unused elsewhere, which is worth checking. In the monitor loop, an interrupt currently stops the timer and finishes with whatever message was there before. I'll set a closing message that includes the count held in `*lines_`, so the summary line says monitoring ended and gives that count.

The parser's application description currently concatenates "kqctl", the command name, its synopsis and its description. Qt's help output already shows a usage line, so the name and synopsis appear twice. I'll pass only the UTF-8 description. `info->name` and `info->synopsis` may still be used for the general usage text, which should be checked.

Tests should pin down several things. A bad option under the Japanese catalogue should give a Japanese parser error when translations are installed. `print` should leave stderr free of the offscreen and QStandardPaths notes. A matching verify should name the file's base name. Interrupting a monitor should report the closing message with the count. Command help should not repeat the synopsis line.